The astronomy state is still tied to the user-interface platform, and its date and ephemeris routines pop up message boxes themselves. That makes the computation layer hard to use and test on its own. The routines should report failures through return values or flags, and the windows should decide what to say. The BDL tests should build the state without any platform.

Today AstroState takes a Platform* in its constructor and keeps it as Ui, and its Message helper shows text under the title "Planova". The time routines use it, so JulianDateFromCalendar and CalendarFromJulianDate produce their date messages through the platform. Every test fixture here passes &ui only to wire that up. I am changing AstroState so the routines show nothing. They already return a status or set failed/EphemerisError, and I add EphemerisFailureKind so a window can tell which ephemeris failure happened. The one thing the platform really provided was the application folder for locating the JPL files when De405Folder is empty, and that becomes a std::function AppFolder.

In these BDL tests the state is then default-constructed. The fixtures don't seem to need an app folder, and where one is needed there is test::AstroFor(ui). The time tests stop checking ui.messages and now only pin down the return values, the failure flags and that CalYear stays unchanged. The window models still need a look to make sure they show the messages that used to be shown.